The main window is laid out at a fixed design size in twips. On a screen smaller than that design, the lower rows of controls end up below the screen edge, where they cannot be reached. The window should fit the screen's free area, and its client area should scroll instead of being cut off. The status line should stay visible along the bottom edge.

Separately, the tuning window needs a way in from the main window. It shows the SWR dips, bands, trim advice and the Smith chart of the sweeps. There should be a visible button at the right end of the status line and an F2 shortcut, mirroring F1 for help. The tuning window should close when the main window closes.

Today buildWindow builds the chart area and the sweep-limits, curve and marker frames directly on the main window. Each control gets an absolute position in twips scaled to pixels. The window is resized to kClientWidthTwips by kStatusLineTopTwips plus kStatusLineHeightTwips. placeStatusLine keeps the word-wrapped status label along the bottom edge at full width, and statusLineHeight asks the label for its height at the full window width. Nothing checks the screen. On a small or low-resolution display the window simply runs off the bottom, and the last rows of frames are hidden.

I don't want to touch the designed layout, because every control is placed by hand and a real layout rework would be large and risky. So I'll wrap the design in a QScrollArea. A plain client_ widget gets a fixed size equal to the design's client area: kClientWidthTwips wide and kStatusLineTopTwips high. The Build* functions take client_ as the parent instead of this. The scroll area has no frame and takes no focus, so tab order through the controls stays as ApplyTabOrder sets it. placeStatusLine then gives the scroll area everything above the status strip. The status line itself stays outside the scroll area so it is always in sight, which matters because it tells real from simulated data.

Fitting to the screen belongs in the first showEvent, guarded by a flag, because only then does the window know its screen. fitOnScreen takes the screen's availableGeometry and subtracts the frame size, computed as frameGeometry size minus size. Before the window manager reports a frame, that difference is empty. In that case I assume a title bar height in twips and no side border. If the window already fits, nothing changes. Otherwise I shrink each dimension to the room and move the window to the top left of the available area. I do this once rather than on every show, so a size the user chose later is not overridden.

The Tuning button sits at the right end of the status line with a fixed width in twips. The status label then gets the remaining width, and statusLineHeight must ask heightForWidth for that narrower width. Otherwise the wrap estimate is too low and text gets clipped. The button is one line high even when the status text wraps to several lines. F2 and the button's clicked signal both go to showTuning. showTuning creates the TuningWindow lazily from the measurement, the locale and a preferences path, then shows, raises and activates it as showHelp does. The path can be set from outside for tests; when it is empty, DefaultTuningPreferencesPath is used. closeEvent must close the tuning window as it does help_. The tab order gets the button after Text18. The header needs the new members and the showEvent override, and the build needs the tuning sources. I still need to check those.

Edge cases: no screen at all, where I return early; a screen larger than the design, where nothing changes; and a window only too tall or only too wide, where min per dimension handles each alone. The scroll area's height follows the status strip, so a wrapping status text shrinks the visible client area rather than overlapping it.

Tests should pin down a few things. Client controls are children of the scroll area's widget and keep their designed pixel positions. The status line and the button share the bottom strip, and the button is at the right edge. The status line's height is computed at the reduced width. F2 and the button open one tuning window and reuse it. Closing the main window closes it. Fitting with an artificial small available area gives a window no larger than that area, placed at its top left.